Several console-command source files each carry their own private helpers for reading a command argument as a name and for checking the argument count. Some commands write the same checks inline instead. The copies have to be kept in step by hand, and they risk drifting apart in wording or behaviour. I want one shared way to read arguments and validate argument counts that the input, localization, script and device commands all use. Every command should keep its current behaviour and print the same error text when given the wrong number of arguments.

In the input command file today, a local `Argument` turns `instruction.aArgument[index]` into a `TName` by setting its id. A local `CheckAtLeast` prints "command does not take %d parameters (at least %d expected)" when `nArgumentCount` falls below the expected count. `action_unbind` does its own inline test for exactly one argument and prints "command does not take %d parameter (%d expected)". The same few lines appear elsewhere. The script commands have a private `CheckExactly` and one inline at-least check. The device commands have a `CheckNoArguments`. The language command does its own at-least check and builds its `TName` by hand. Nothing is broken, but there are at least four copies of the same logic, and nothing forces their messages to agree.

I plan to move reading and count checking into one shared header that these files include. It provides `CommandArgument`, `CheckAtLeast` and `CheckExactly`. One alternative is to add these as members of `TCommandManager` or `TCommandInstruction`. That would be heavier, because these are small free functions over an instruction and only need `PrintError`. Another alternative is to keep the local copies and just align their text, but that leaves the drift problem in place. Free functions in a shared header also let `device_info` express "no arguments" as an exact check against 0, so it needs no helper of its own.

In the input file, every `Argument(instruction, n)` becomes `CommandArgument(instruction, n)`. That covers the cached look-ups in `ActionIndex` and `InputIndex`, the link-time cache filling in bind and unbind, the create path, the error messages and the list filter. The local `Argument` and `CheckAtLeast` have to go. Leaving them beside the shared names would at best shadow them and at worst make calls ambiguous. Callers of `CheckAtLeast` further down in the file keep the same call shape, so they only need the shared version to exist.

`action_unbind` needs care. Its count check runs before the `prepare == COMMAND_LINK` branch, so a bad count is reported and stops the command at link time as well as at run time. I keep that ordering and only replace the inline block with `CheckExactly(instruction, 1)`. Once the block goes, the local `commands` reference is used in only one place, so I call `TCommandManager::Instance().PrintError` directly for the undeclared-action message. For the script command that needs at least one argument, the old code printed a literal 0 as the count. The shared check prints the real count, which is 0 in that branch anyway.

The wordings differ slightly: "parameter" in the exact form and "parameters" in the at-least form. I keep each form exactly as the removed helpers had it, so the shared functions need to reproduce both strings. Name resolution should not change either, since `CommandArgument` just sets the id on a fresh `TName`, as every caller did before. The language command's `TName` becomes const, which is fine because it is only read.

A test should check four things. First, `action_unbind` with zero or two arguments prints the exact-count message and binds nothing, in both link and run. Second, commands such as `action_create` print the at-least message when arguments are missing. Third, the language command with no argument prints the at-least message. Fourth, `device_info` with an argument prints the exact message with 0 expected. Alongside those, bind, unbind and the list filter should still resolve the same action and input names as before, including the cached-index path when the cache still names the action.